The nearest-code-vector search only accepts training vectors held in a Codebook record, each row in its own node. Callers whose vectors already sit in one flat array of ints must first copy them into a record just to run the search, which costs memory and time. Callers also can only choose between all of the processor's threads and the calling thread alone. I want to be able to search flat row data directly, with `FindNearestVectors` taking flat vectors and flat code vectors. I also want to cap the number of threads. The results must match the plain scalar scan.

Today `SearchNearestSquared` takes `const Codebook& TS`. Every path reads a training vector as `TS.Book[i].Vector.get()`: the scalar scan, the portable transposed search, `ElementRange`, and the AVX2 and VNNI kernels. Threading is a single `oneThread` flag. With it off, kAuto splits the vectors across all of the processor's threads. With it on, everything runs on the caller. So a flat int buffer has no way in short of building nodes, and there is no middle ground for thread count.

The only thing any path needs from TS is "give me a pointer to row i". I will introduce a small view type in cb_internal that answers that one question, `operator[](int) -> const int*`. It can be built from a Codebook, where it keeps the node array, or from a row pointer plus a dim, where it computes `rows + i*dim`. The offset is done in size_t so a large vectors×dim product does not overflow int. I make the Codebook constructor implicit on purpose, so existing callers that pass a record keep compiling unchanged. The view is cheap to pass by value, and it keeps the kernels on a single signature. The alternative would be templating every kernel on the source, or overloading each entry point twice, which would duplicate the x86 kernels in their separate translation unit. Putting a branch in `operator[]` costs one predictable compare per row, not per element, so the hot inner loops are untouched.

The code vectors stay a `const Codebook&`. The kernels lay CB out into their own byte or word layouts, and `NearestPathFits` still takes records. The new flat-input entry point therefore probably has to wrap the flat code rows in a record or equivalent. That needs a look in its implementation. `ElementRange` takes the view too, so the spread check works on flat training data.

The threading flag becomes `int threads = 0`. Zero means the processor's count, 1 means the calling thread, and any other value is an upper bound. Existing callers that passed `oneThread = true` need to switch to `1`. I should check every call site for this, since a `true` would silently convert to 1 and still be correct, but a `false` would become 0, which also happens to be right. Both happen to hold, though I'll update them explicitly for clarity. The source file's SearchNearestSquared body and the kernels in the x86 file change their parameter types to match.

The test should build random record pairs across the existing shapes and run the kScalar path from start candidate 0 as the reference. It should then flatten both sets and call `FindNearestVectors` with thread counts 0, 1 and 3. It must check that chosen and best match exactly, prefilled with sentinels so unwritten outputs show up. The count of 3 exercises an uneven split, and logging the seed keeps failures reproducible.